When the serial line to the unit fails during a read, verify or program, for example because the adapter is unplugged or the far end hangs up, the link does not notice. It keeps resending block requests into nothing until the retry limit runs out. Then it reports an ordinary time-out, which sends the user looking at the unit instead of the cable. A transaction on a line that is already gone should end at once, in failure, with its own "line lost" message. A port that was closed on purpose should still behave as no port at all, with the transaction running into its usual time-out.

Today `Link::tick` reads the port and, while a transfer is running, counts ticks up to `kResendTicks`. It then resends the block request until `m_retries` passes `kMaxSends`. Only then does it pick the mode's time-out text, clear `m_programDone` for a verify, and end the transaction with `ProgramError`, `VerifyError` or `ReadError`. `SendBlockRequest` hands the frame to `m_port->writeFrame`, which returns nothing. So a dead line looks exactly like a silent unit. The port adapter now reports whether a write went through and whether the line was lost, as opposed to closed deliberately. The link has to use that.

I'm pulling the failure ending out of the time-out branch into its own `fail(text)` helper. The time-out and the lost line then share one path: message, the verify flag, and the outcome chosen by mode. In `tick` I check `m_port->lost()` first and fail with `text::kLineLost` before counting ticks. Otherwise a line that dies between requests would still wait out every resend. In `SendBlockRequest` a missing port keeps today's behaviour, and the request simply runs into the time-out. A write that fails is treated as a lost line only when the port also says `lost()`. A port closed on purpose refuses writes too, but it must count as no port. That is the distinction the user cares about, and the reason I don't key on the write result alone. I also require `m_mode != Idle`, because a request with no transaction running has nothing to end.

There is an ordering trap. The `Menu*Click` handlers, `startRead` and `startVerifyPass` all send the first request before they print the start message and set the gauge and flags. If the send now ends the transaction, the start message and the gauge reset would land after the failure and overwrite it. They could also re-arm state, for example `m_programDone = false` in the program path. So the first `SendBlockRequest` moves to the end of each of these handlers. The failure then ends what was just shown, and the link stays idle afterwards.

Edge cases: a verify that fails this way must clear `m_programDone`, exactly like a verify time-out, and `fail` does that. A command issued on an already-lost line should produce exactly one ending, a failure for its own transaction. If it replaces a running transaction, that ending comes right after the cancellation of the old one. `end` probably resets the mode to idle, so the later check in `tick` on `m_mode == TransferMode::Read` should be harmless, but I want to confirm it.

Tests should pin the following down. On a pseudo-terminal whose master is hung up, a read ends at once with the lost-line text. The same read on a port closed on purpose runs into the read time-out instead. The randomized stress driver has to accept an immediate failing end after a command on a lost line, count it as failed, and see the link idle. The test port wrapper must forward both `writeFrame`'s result and `lost()`.